The rate monitor's settings window still handles its stored options its own way. It spells out each entry's app, section and key by hand, keeps a private widget-naming helper, and has its own pair of Windows colour conversions. Other windows and the board loader each have their own copy of that colour code. Typed entries can drift from what the monitor reads elsewhere. Please have the window read and save through the shared setting definitions and colour handling, while keeping what users see unchanged: defaults, "only 1 means on", and a bad period still shown as typed.

Right now the window carries its own kApp ("Display") and kSection ("Monitor") constants and passes raw key strings to SettingsStore's read, readInt, readNumber and write. loadSettings defaults the column to "Colum1" and the period to "10". It takes sound and colour as on only when readInt returns exactly 1, casts readNumber to unsigned for the two swatch colours, and fills the period box with the stored text. save writes 1 or 0 for the checkboxes, QString::number of the unsigned colours, and the checked period. The file also defines a local named template and the statics toColor and toValue, which pack red, green and blue into the low three bytes.

The trouble is duplication and drift. The settings registry already declares MonitorColumn, MonitorPeriod, MonitorSound, MonitorLowSound, MonitorHighSound, MonitorColours, MonitorLowColour and MonitorHighColour, and the board loader reads them through get. This window spells its high-sound key "highsound", while the registry says "highSound". Whether that mismatch matters depends on how the store compares keys, and I still need to check that. Routing every read and write through the shared definitions removes the question. The colour conversions have the same problem. This window, the scroll settings window (fromWindowsColor and toWindowsColor) and the board loader (winColor) each have their own version, so I mean to use one pair, colorFromWin and winFromColor, from a shared header, and one named helper for all windows.

I could just call get on the existing typed settings, but that would quietly change behaviour. A FlagSetting probably treats any non-zero value as on, whereas this window has always required exactly 1. An IntSetting colour may also parse differently from readNumber followed by a cut to a whole number. So I am adding companion entries at the same addresses. MonitorSoundNumber and MonitorColoursNumber are ints defaulting to 0 and compared against 1. MonitorLowColourNumber and MonitorHighColourNumber are real values that get truncated. MonitorPeriodText is text defaulting to "10". The period matters most here: reading it as an int would turn an unusable stored value into 0 and hide it, whereas showing the text as stored lets checkTime and kBadPeriod flag it so the user can correct it. Saving can use the plain typed settings, because those are what other readers expect.

Edge cases. Colours travel as unsigned in the window but int in the setting, and a 24-bit colour fits in int, so the cast is harmless. I still need to confirm that colorFromWin masks bytes the way toColor did, in case a stored value carries high bits. I also need to confirm that set on a FlagSetting writes 1 and 0, so the Number readers keep seeing 1 for on. If it writes "true" instead, the window would read its own saved flag as off. The period is written from the validated *period, so the stored value stays numeric.

Beyond this file, the registry needs the new entries, and the scroll settings window and board loader need to switch to the shared colour functions. The scroll window also needs to use named. The local anonymous namespace and the toColor and toValue declarations in the header go away.

Tests should cover several things. With nothing stored, loading gives "Colum1", both checkboxes off, black swatches and "10". A stored sound value of 2 reads as off. A colour stored as a decimal is cut to a whole number. A non-numeric period shows unchanged and is rejected on save. A colour round-trips through pickColor, save and load. And the high-sound path written by the window is the same entry the monitor reads.